The QDL2 module file reader is moving to the same line-based reading the other channel files use, so its bespoke delimiter-token reader goes away. The fuzz harness still calls that reader directly and will stop building. It needs to keep fuzzing everything else.

Today the fuzz target feeds the input text through `DVQDL2::ReadToken` six times, with ':', TAB and LF as delimiters. It checks that each count lies between 0 and `TokenChars`. When the count is positive, it also checks that the token has that length and ends with the delimiter. `ReadToken` returns 0 at end of input or once the buffer grows past `TokenChars`.

The parser no longer needs `ReadToken`. Lines are now split before fields are, so LF drops out of `FieldSeparators`. The CR trimming in `WholeInt` and `NumberField` also goes, so line endings are probably handled by the shared line reader now. `ParseSwitchLine` and `ParseAnalogLine` gain a channel output.

I could keep `ReadToken` alive only for the fuzzer, but that would test dead code. So I drop that block and keep the rest of the target as it is: the fresh-parse snapshot check and the check that a second file appends to the kept device or changes nothing. Whether `TokenChars` is still used anywhere needs a look.

Line-level faults, such as a channel line repeated at the end of the file and reported by its line number, are pinned down by the reader tests rather than here.